The Commission window benchmark times opening the window until its event grid is painted. It also times the events' query by itself on a separate connection. It says nothing about reading the commission's own row, which supplies the window title. Without that figure, a slow open can't be traced to that read or ruled out. The benchmark should also report the median and max time of that read alone.

The benchmark opens a second `Connection`, `alone`, on the main form's connection string. Each repeat records two times: the full window open into `opens`, and `GetTable` on the events' SQL into `queries`. It then prints a median/max line for each. Opening the window also reads the commission's row for the title, but that cost is mixed into the open time. I want it measured on its own, under the same conditions as the events' query.

I'll add a third vector, `titles`. Right after the events' query in each repeat, I restart the clock and run `select * from vw_COMMISSION where ID = ?` through `GetTable` on `alone`, bound to `commission`. I'm going through the view because that is probably what the window reads for its title; I should check that the window doesn't use a narrower query. Using the same connection and the same repeat loop keeps this line comparable with the events'-query line. The result isn't used, so nothing else reads it. The vector fills once per repeat like the others, so the `line` helper's median and `max_element` see the same count. The header comment gets a mention of the new figure. Nothing asserts a time, so there is no test to pin down.